The Convert to PDF dialog gives no say over page layout today. Every conversion uses the classic page and fit, whatever the pictures look like. Users want to choose the page size (for example A4, square, or sized to the picture), how each picture fits the page (contain or cover), and whether pictures are turned upright. Those choices should reach the PDF that is written. They should also be remembered when the user confirms with OK, so the next conversion starts from them. Cancelling should keep nothing.

Today TConfirmConvertForm builds its TConvertOptions from a default-constructed object plus the password section's Protection. Layout fields such as PageWidth, PageHeight, Margin, Fit and ApplyOrientation therefore always keep the job's defaults. btnOKClick stores only LastFileName and LastTitle. The grid places grpPassword at row 2 and the buttons at row 3.

I'm adding a layout section that follows the same pattern as TPasswordSection. It is owned by the dialog and exposed as grpLayout. PrepareDialog prepares it alongside the password section. ConvertOptions calls its ApplyTo before Protection is set. btnOKClick has it store its choices after the file name and title. I prefer this to inlining combo boxes in the dialog, because the section keeps the settings keys and the mapping from choice to options in one place. To lay out the grid I loop over the optional sections and count rows, so a third section won't force the row numbers to be edited by hand again. The header needs the forward declaration and the member.

This test drives the whole path from the main window. It adds a wide picture, triggers GenAction and answers the modal by picking "a4" and "contain". It then checks pdfinfo reports 595 x 842 pts and that LastPageSize and LastFit now read "a4" and "contain". It skips without poppler. A dialog-level test covers the remaining cases. With no choice made the defaults must equal a fresh TConvertOptions. Cancel must remember nothing. OK must remember picture-sized, cover and upright off.